The test about a lost or refused TCP connection sets up its four cases with a small helper struct. The struct exists only to hold a name, a refused flag and an answer, and every use inside the loop has to go through it. This makes the test longer and harder to read than the behaviour it checks. I want the cases written more compactly, while the test still covers exactly the same four cases. Each case should still be traced by its name, so a failure still shows which one broke.

Today ALostOrRefusedConnectionAsksOnceAndOnlyYesReconnects declares a local struct Case with name, refused and answer. It loops over four of them and reads c.name, c.refused and c.answer all through the body. The body clears the prompts and queues the answer. For a refused case it stops the listener and re-listens while the question is asked; otherwise it closes the latest connection. It then checks that exactly one question came, that ReconnectTimer is active only on Yes, and that the server reaches the expected connection count.

I plan to drop the struct and loop over a braced list of std::tuple values. A structured binding unpacks each one into name, refused and answer. The body then reads like the behaviour, with no c. prefix. Every tuple has the same element types: a string literal decaying to const char*, a bool and an Answer. So the initializer_list deduces a single type, and SCOPED_TRACE still takes the name. The file probably needs the tuple header. If it does not already come in through another include, I should add it.

Each case keeps the same name, the same flags and the same assertions. That includes the expected count of before plus one for a close, plus one for a Yes. So the four cases keep their coverage exactly. I also need to keep the lambda that captures this and port, and it must not capture the bindings, because capturing structured bindings is awkward before C++20. It captures only this and port, so that stays fine. Running the test should pass all four traced cases as before.